The benchmark's scan table measures streamscan only with its default threads, one per processor, so it cannot show whether the threading scales. It also cannot show how a single thread compares with the tool before it had threads. I want the real-streams scan timed at every thread count from one up to the processor count. I want noise and executables timed on one thread, and each multi-thread run's speedup over one thread printed. The two-thread run should be held to a speedup target over one thread, so that a regression in parallel scanning shows up as a failed row.

Today scan_rows builds one row per scenario: noise and binary each as a slice and a scan, real streams as an inflate and a scan, plus the raw noise and raw text scans. Every streamscan invocation goes through scan_row, which passes only an optional --raw flag and the input path, so the tool always runs with its default thread count. scan_table returns those eight rows in a fixed order. set_scan_targets sets the streams scan target from the inflate time, and print_scan_times prints the scan-to-inflate ratio. None of these shows how throughput changes with threads.

I'll give scan_row a thread count that defaults to zero, meaning "pass no -j". With zero, existing callers keep their current behaviour. When the count is positive I prepend -j and the number to the arguments. ScanRows gets two vectors. One holds a streams row for each n from 1 to the processor count. The other holds noise and executables at -j 1, which gives single-thread figures to set beside the historic ones. The aggregate initialiser in scan_rows needs two empty braces for the new members, and the rows are filled in afterwards. The processor count comes from std::thread::hardware_concurrency. That can return 0, so I clamp it to at least 1. This is why <thread> is needed.

In scan_table the -j 1 noise and binary rows go right after their default scans, so they read as pairs. The thread sweep follows the default streams scan, and the raw rows stay last. The table indexes one_thread[0] and one_thread[1] directly. That holds only because scan_rows always pushes both rows, so the two functions must stay in step.

For the target I considered one per thread count, but the ideal speedup depends on the machine and the input. A single clear bar is easier to hold. I chose two threads at 1.7 times the -j 1 median throughput, and named it SCAN_TWO_THREADS_SPEEDUP next to the other scan constants. The target is set only when the sweep has at least two rows, so a one-processor machine gets no speedup target. If the -j 1 row failed, the baseline becomes `never`, the same sentinel the streams target already uses when it has no measurement.

print_scan_times gets one more line listing each successful thread count's median MB/s and its ratio to -j 1. Failed rows are skipped, and the leading comma is keyed on n > 1. If n = 1 is itself failed, the whole line is skipped by the early return, so that case can't print a stray comma. The early return sits after the existing inflate print. I still need to check that it doesn't skip anything printed earlier in that function, and that front() is safe. The sweep always has at least one row because processors is clamped to at least 1.

Run time grows roughly with the processor count, since each streams row is sampled on its own. I'll accept that for now. Checks should pin down several things. The -j argument appears only when threads is positive, and default rows keep their exact argument list. The sweep length equals the clamped processor count. The two-thread target is exactly 1.7 times the single-thread median, or never when -j 1 failed. The printed line has no leading comma and omits failed counts.